The render command can only produce a whole performance. Checking one moment, such as a transition an hour in or a few seconds around a glitch, means rendering and encoding everything, then cutting the file by hand. I want `--start` and `--duration`, taking seconds or m:ss.mmm, to render just that stretch. The excerpt must hold exactly the samples the full render has at that place, so it can be compared with the full render or used to reproduce bugs. The file's tags should say what the excerpt is. A start past the end should be a clear error.

Today RenderJob opens the sink, then loops over RenderBlock and writes every block in full. It advances a progress clock by a fixed 4608.0 / 176.4 ms per call and returns the number of calls, which RunSingleRender reports as blocks and seconds. Nothing lets the loop begin anywhere but frame 0 or stop before the player runs out. The percent-based `--seek` imitates the host's seek, not a sample-exact position.

I'll turn the start time into a frame, floor(ms × 44.1), computed as ms * 441 / 10. The block holding that frame is startFrame / kBlockFrames, with kBlockFrames being kBlockBytes / 4. I'll seek the player there with SeekBlock and drop the first startFrame % kBlockFrames frames of the first block written. Rendering from the top and discarding output would be exact but wastes the whole lead-in. The percent Seek is too coarse and differs in behaviour anyway. The promise of identical samples depends on SeekBlock leaving the player in the same state a straight run would reach. The player work around checkpoints and decoder profiles looks aimed at that, but I still need to confirm it holds with the cache and with each decoder. The seek happens before OpenPcmSink, so a start beyond the performance throws a CommandError naming the song, the start time, the performance number and its length, and leaves no half-made file. A block index beyond INT32_MAX gets the same error instead of wrapping.

The duration becomes a frame budget, with INT64_MAX meaning "to the end". Each pass writes the lesser of what is left of the block after skipping and what is left of the budget, and breaks once the budget hits zero. The progress clock now counts frames actually written. The total is the performance length minus the start, capped by the duration and floored at zero. RenderJob returns frames written rather than calls. RunSingleRender then prints the seconds and start time for an excerpt, and keeps the block count (frames / 1152) plus seconds for a whole render.

Parsing goes into a step at the top of RunRender, which now takes the options by value so it can fill in the millisecond fields. I'm moving FormatTime out of the command that had it into a shared time-text unit alongside a ParseTime. Bad text gets one message describing both accepted forms. A duration that floors to zero frames is rejected as shorter than one frame. `--seek` together with `--start` or `--duration` is refused, because `--seek` replays the host's seeks from the start and the two meanings would clash. The output tags gain an excerpt description, "Excerpt from m:ss.mmm for …" or "… to the end". That needs a new field in SOutputTags, and each encoder has to write it. Batch renders go through RenderJob too, so excerpts should apply per file there as well.

Edge cases to watch are a start exactly on a block boundary (skip is zero), a start in the last partial block, a duration running past the end (stop at the natural end), and `--start 0` with only a duration, where no seek is needed.

Tests should check that an excerpt's PCM equals the matching byte range of a full raw render. That means a mid-block start, a block-aligned start, and a duration ending mid-block, both with and without `--no-cache`. They should also cover the past-end error with no file left behind, the rejection messages for bad times, a sub-frame duration and a clash with `--seek`, and the excerpt tag text.